The import fuzz test sets up its own scratch folder with mkdtemp and a local file-reading helper. It only goes back to the starting directory and deletes the folder on its last lines. If the test stops early, through a failed assertion or an exception, the folder is left behind and the process stays in a directory that may no longer make sense for later tests. I want the scratch folder always cleaned up and the previous current directory always restored, using the same test support the other suites use. The includes should also follow the new model/ header layout.

Today VariantsOfTheTinyDataSetNeverCrash builds a "kovra-fuzz-XXXXXX" folder with mkdtemp and records the start directory. At the very end it calls fs::current_path(start) and fs::remove_all(dir). The import moves into that folder, so any early exit leaves the process inside a leftover temporary directory. This file also has its own read_file. The report, import, regression and fit tests each had similar hand-written setup and teardown, and those are moving to shared helpers in temp_dir.h. So the fuzz test should use the same ones.

I'll use test_helpers::TempCurrentDir. From its name and how the other suites use it, it probably creates the folder, makes it current, and restores the old directory and removes the folder when it is destroyed. I still need to check temp_dir.h to confirm the order: the directory must be restored before the folder is deleted, because the import has moved the process into it. The variable `dir` becomes a reference to temp.path(). That is fine because `temp` lives for the whole test body and write_all captures `dir`. The local read_file goes away in favour of test_helpers::read_file. Once that is done the manual cleanup at the end is no longer needed. The missing.h include changes from definitions/ to model/.

The test's behaviour should not change. It still writes the variants into the folder, imports them and counts how many complete. What the change guarantees is that the directory is restored and the folder removed on every exit path. A rough check is that, after the suite runs, the current directory is where it started and no kovra-fuzz folders are left in the temp directory.